The fill benchmarks each carry their own copy of the same plumbing: loading the dictionary and templates once, picking templates of a given size, looping over seeds under a per-case time budget, timing each fill, and reporting fills, success rate, median and 95th-percentile times. The classic/diagonal template benchmark is one of the heaviest copies. The duplication makes the benchmarks drift apart and makes a change to how fills are measured a multi-file edit. I want this benchmark to use the shared measurement code the others now use, with the same cases, labels and counters as before.

Right now FillKind does everything itself. A local TFiles struct loads dic1.wdi into a TClassicCrossword and a TDiagonalCrossword and loads templates.col, and a Files() function keeps one static instance. TemplatesOfSize scans the collection and keeps the texts whose size digits match, minus the prefix. The benchmark body then loops seeds 1 to SeedsPerTemplate and, inside that, every template, both guarded by a steady_clock check against CaseBudgetSeconds. Each iteration lays the template, either through LayOnLattice for the diagonal kind or by parsing it into the classic crossword and calling PrepareForFill. It seeds the generator, times Fill, counts successes and clears the words. At the end it sets the label and four counters. The chainword, knight and word-field benchmarks are moving to shared helpers such as LoadedOnce, FillSeeds, TSeedRun and SizeLabel. That leaves this file holding the last hand-written copy of the timing and reporting code.

I can't simply call FillSeeds here the way the knight and word-field benchmarks do. FillSeeds runs one prepare step per seed over a single crossword. This case iterates seeds times templates, lays a fresh template before every fill, and picks one of two crossword kinds. So I want the finer pieces the shared code offers. TGameFiles<TClassicCrossword, TDiagonalCrossword> replaces the local struct; its Once() gives the single instance, and Get<T>() gives each kind. The shared TemplatesOfSize now takes files.Templates. TCaseBudget replaces the hand-rolled inBudget lambda. TFillTally's Fill does the seeding, timing and success counting, and its Report sets the label and counters. With that, the nested loop stays in this file, where the template-specific preparation belongs, and the measurement leaves it.

A few details are worth keeping straight. I bind the diagonal kind once, as a TDiagonalCrossword reference. I need it both for choosing the crossword and for LayOnLattice, and it replaces the reaches into files.diagonal. The budget is only checked before a fill, never during one. A case can still overrun by up to the fill's TimeLimit, as it does now, and TCaseBudget should keep that behaviour rather than adding a mid-fill cutoff. The budget is built fresh inside each state iteration, like the old start time, so every iteration gets its own allowance. The tally, like the old vectors, lives outside the state loop and gathers across iterations.

The old loader assigned `loaded` on each dictionary load, so a failure for the classic kind could be hidden by a later success for the diagonal one. I need to check how TGameFiles combines its load results before I rely on Loaded. The skip message stays the same.

The chainword benchmark also reported a last_error counter, and this one never did. I need to look at whether TFillTally::Report adds that counter, because that would change this benchmark's output columns. I also need to confirm SizeLabel produces the same "WxH" text as the old to_string concatenation, so labels like "9x9 classic" stay comparable with earlier results. With Clock.h, IndexCollection.h, chrono and memory no longer used directly, I drop those includes. The shared header presumably brings in what the helpers need, but I should check that it compiles without them.

A check should pin down that each size and kind still reports the same label and the fills, success_%, median_ms and p95_ms counters. The number of fills should still be bounded by seeds times templates. A missing data file should still skip with the same error. Running one diagonal and one classic case before and after should give matching success counts for the same seeds, since RandSeed is still applied per seed inside the tally.